The picture cache only lets a caller identify a picture by a kind tag plus one 64-bit number. Callers have to cram colour, flags, sizes and zoom into those bits, and some fall back to uncached drawing when sizes don't fit. Anything that depends on text, such as a control's label and value, can't be cached at all. Every cached picture is also kept with alpha and blended. I want cache keys that can carry more numbers and text, and a way to keep a picture that fully covers its area without alpha, so that a whole control on a plain panel can be drawn once and then copied.

Right now `PictureKey` holds a `juce::uint32 kind`, one `juce::uint64 key`, and the area's width and height. `PictureKeyHash` mixes those four values, and `drawPicture` takes the kind and key as two separate arguments. `drawInto` always makes an ARGB image that is cleared first. The single 64-bit number is the bottleneck. The knob caller already shares it between frame, style, a 16-bit width and the zoom's float bits. The button caller packs in width and height as well, and has to skip the cache when `w >= 4096 || h >= 1024`. That is redundant, because width and height are already part of the cache key. I want to cache a whole control together with its label and value text, and that cannot fit in 64 bits.

So the cache key becomes a small public struct: a kind, two numbers and two strings. I'll put it in the header as `PaintCache::Key`, with its fields defaulted so callers only fill what they use. `PictureKey` wraps it, keeps w and h, and gains an `opaque` flag. The flag has to be part of identity, because one key drawn opaque gives an RGB image and drawn transparent gives an ARGB one, and those must not alias. Equality checks the cheap integer fields first and the strings last. The hash mixes number1, kind, number2 and the sizes, with the opaque flag folded in at bit 30. It hashes a string only when it is non-empty, so keys without text pay nothing extra. I'm not folding text into a number on the caller's side: a hash collision there would quietly show the wrong picture, while a real string compare cannot.

`drawInto` takes the opaque flag and picks `juce::Image::RGB` for it. The contract is that an opaque picture must fill all of its area, because the cleared RGB image has no transparency left to show through. The header comment needs to say that. Because the key now owns strings, I build `k` as non-const and move it, together with the picture, into the map, which avoids copying strings on a miss. Every caller moves to the new signature. The knob caller puts its zoom bits in number2 and widens w. The button caller drops its size bits and the oversize fallback. The control's new opaque path keys on backdrop, zoom, look, size, label and value text.

A test should check three things. Two keys that differ only in text1 or text2 produce separate pictures, each drawn once. The same key with opaque on and off yields two entries, with the opaque one having no alpha channel. Repeating an identical key, text included, does not call the draw function again.